When the listener is at its connection limit, every further connection still gets its own thread, which waits out the login and then sends the refusal. A flood of connections over the limit can therefore pile up threads without bound. Only a bounded number of over-the-limit connections should be held waiting for a refusal. Any arriving beyond that should be closed at once, and the client listener should log each such close with the peer address. The lanes within the limit must keep being served throughout.

Right now Dispatch decides whether a connection is refused by comparing limit_ with count_. A refused connection is then handled like any other: CreateConnection is called, an entry is added to table_, count_ goes up, and a thread runs RunConnection with refused set to true. Nothing caps the number of those threads, so a storm of over-the-limit connects costs one thread each until their logins end. I'll keep a separate atomic, refusing_, next to count_. It goes up in the same places count_ does when refused is true: on registration, undone if the thread fails to start, and undone in RunConnection's cleanup. Dispatch can then check it before doing anything costly. At or above a fixed kMaxRefusingConnections (32), the socket is shut down, no connection object is created, and no entry is added. Checking this ahead of CreateConnection keeps the fast path cheap.

The base listener stays generic, so I'll add a virtual ConnectionClosedAtOnce hook, empty by default. CClientListener overrides it to log the address. The hook runs on the accept thread, so it must not block. I call it before the shutdown, because a test peer may react to the close straight away and could read the log before the line is written. RefusingCount() exposes the counter for tests. A test should fill the 32 refusing slots and then show four things: the next connect is closed with no greeting, the count stays at 32, the log line appears, and a lane within the limit still gets its reply.